The kanji tests and the word tests each carry their own test-helper header, kanjitest and wordtest. Both offer overlapping helpers such as TempDir and euc. Merge them into one shared set of test utilities, so the helpers are not kept twice and new tests have one obvious place to reach for them.

Right now the RadicalTable test includes KanjiTestFiles.h and pulls euc, TempDir and exists from the kanjitest namespace. The Kanjidic test does the same, and the CharacterDictionaryCollection test does too, except that it does not use exists. The word-side tests (PartsOfSpeech, FuzzySearch and the word-search test) include WordTestFiles.h and take TempDir, Utf8Locale and euc from wordtest. Two headers offer helpers with the same names. That invites drift and makes it unclear which one a new test should use.

I'm merging them into one header, TestFiles.h, with a single testfiles namespace that holds the union of the helpers. The test files themselves change only mechanically: the include changes, the using-declarations change, and the qualified calls in the two smoke tests become testfiles::exists. No test logic or assertions change. I still need to check that the two old euc and TempDir versions behave the same before I merge them. I also need to update the build so it uses the merged header and drops the old ones. The existing tests, including the skip-if-missing smoke tests, should pass unchanged.